The message size limit learned from the SMTP server is unreliable. A later refusal of a larger message can raise a limit that a smaller refusal had already set. A small accepted message can shrink batches below half of the refused size. A small announced limit can leave a negative room. The figures come from our own estimates, not from the bytes actually sent or refused. The log also cannot say where a file's limit came from. The limit should only tighten from what the server really did, stay per account, and name its source in the log.

Today `Limites` takes the account and the announced size. With an announced size it keeps back the larger of one percent (rounded up) and `MargemMinima`, and nothing caps that margin. An announced value below the minimum margin therefore yields a negative limit, and a zero or negative announcement is still used. After a refusal for the same account, a file is capped just below the refused size. A batch is capped at `maiorAceita_` when set, otherwise at half the refusal. The weak point is `Recusada`: it overwrites `recusada_` with whatever size came last and clears what was accepted. So a refusal of a bigger message loosens the limit, and a refusal from another account wipes this one's history. `Aceita` counts only after a refusal, and a small acceptance can pull batches below half of the refusal.

I want the state to follow the server's behaviour. I will keep the smallest refusal ever seen, drop a remembered acceptance that is not below it, and record acceptances only below it, including those before any refusal. The batch limit becomes the larger of the best acceptance and half the smallest refusal, never above the announced limit. I also want the account held in one place. Passing it into every call, as now, leads to the cross-account forgetting. A `UsaConta` that resets everything when the account changes is simpler. The caller has to invoke it before reading limits; where exactly still needs a look.

The margin moves into `Margem`, capped at half the announced value so it never eats the whole limit, and only positive announcements count. `Limites` returns the announced size, margin and refusal next to the message limits. That lets the sender's log line say whether a file's limit is the announced size minus margin or a refused size. When a refusal is the tighter bound, announced and margin go to zero.

The sender feeds refusals with the size the error reports and acceptances with the bytes actually sent, and stops passing the account to `Corta`. Tests should pin the rounded-up margin (6'000'001 keeps 60'001 free), the 16 KiB floor, the half cap, the smallest refusal winning, acceptances above a refusal being ignored, switching accounts resetting, and the reported origin fields.